When the test harness launches the program under test from a process that already has other threads running, the forked child can hang or crash. This happens because the child allocates memory before it calls exec. The file descriptors for the output and error files also leak into the launched program. Launching should be reliable from a multithreaded parent, and the program should inherit only stdout and stderr from these files.

Right now ProgramProcess forks and then, inside the child, builds the argv pointer vector by pushing into a std::vector<char*>. That allocates. If another thread held the allocator lock at the moment of the fork, the child deadlocks, because after a fork in a threaded process only async-signal-safe calls are allowed. The fix is to build `raw` from `argv` in the parent before calling fork. The strings in `argv` stay alive across the fork, so the pointers remain valid in the child. After the fork the child then only calls open, dup2, execv and _exit. Something like vfork or posix_spawn would avoid the problem too, but it would be a bigger rewrite than moving three lines.

The second issue is that the raw `out` and `err` descriptors currently survive the exec next to their stdout/stderr copies. Opening them with O_CLOEXEC closes the originals at exec. The copies made by dup2 do not carry the flag, so only fds 1 and 2 reach the program. A test should start the program while a busy background thread keeps allocating, and check that it completes. It could also check that the child has no file descriptors open beyond the standard three.